Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies are meant to behave the same but are kept separately, and the write helper in the ANSI log test cannot stop the test when it fails. I want one shared pair of test helpers, with a failed write stopping the test that asked for it.

Today the ANSI log test's anonymous namespace defines readFile, which returns the file's contents or an empty QByteArray when it cannot open, and a void writeFile that runs QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so programWritesBestFitUnderShiftJisLocale goes on after a failed write to tinyurls.txt or picturls.txt and fails later for a less clear reason. At least two other test files hold identical readFile copies, and the microblog test has its own writeFile that opens, writes and returns an empty path on failure. I am moving readFile and writeFile into one shared test header in the linvera::test namespace. writeFile should return a bool rather than verify on its own, so each caller decides: here the two calls become QVERIFY(writeFile(...)), and the microblog helper wraps it, returning the path or an empty QString.

Returning bool is better than keeping the macros in the shared helper, since a helper that is not the test function cannot end the test anyway. Writing an empty QByteArray must count as success, because both calls here write empty files. Whether the shared writer truncates must match what the old helper here did, and the microblog copy opened without Truncate, so I need to check that its temporary files start fresh. I should also check whether QFile is still needed in this file once the helpers leave. The existing tests that use these helpers are what confirm they behave as before.